Several of our test sources define small file-local helpers with the same generic names: `click`, `button`, `booking`, `settle`, `at`, `writeFile` and a `keyAccount` constant. On their own they compile, but once the test sources are built together, for example in a combined or unity-style build, these helpers collide with each other or shadow one another, and the build breaks or resolves to the wrong helper. Each test file's helpers should have names distinct enough that the suite builds however the sources are grouped. Test behaviour must not change.

In the file-types step test, the helpers have very plain names. `button(view, name)` looks up an `AccentButtonStyle` child by object name on the wizard page. `click(QAbstractButton *)` asserts the pointer is non-null and clicks it. `lit` and the test bodies call both helpers throughout, on preset buttons, on `videoTypes`, on `addExtension`, and on the destination chips returned by `chip(blocks(...), n)`. The copying-step test has its own `click(QAbstractButton *button)`, which also calls `settle()`, and its own `booking`. The naming-prompts test, the naming-page test and the folder-mirror test each have their own `booking`, `at` or `writeFile`.

The problem comes from putting these files into one translation unit. The copying-step `click` and this file's `click` have the same signature, `void(QAbstractButton *)`. They are probably both in anonymous namespaces, which merge within a single unit, so that is a redefinition. The copying-step helper also names its parameter `button`, which would shadow this file's `button` function. The three `booking` helpers differ in parameters, so they become overloads. That is fragile and confusing rather than an immediate error, and with default arguments or implicit conversions a call could pick the wrong one. `at`, `settle` and `writeFile` are generic enough to clash with other names too.

I want to rename rather than wrap each file in its own named namespace or leave some files out of the combined build. Renaming is local and needs no build-system changes. It also makes each helper say what it does. In this file, `button` becomes a name that says it finds a type/preset button, and `click` becomes a name that stays distinct from the copying step's version. That version clicks and then settles events, so its new name should say that. The `booking` variants should say how they build the event: at a start time, from a start and end, or as a fixed prompt booking. `at` should say it is a time on the fixed day. The folder-mirror `writeFile` should mention the mode, and `keyAccount` should say which key account it is.

I need to be thorough within each file, because a missed call site would bind to another file's helper in a combined build, or fail to compile. In this file the callers include `lit`, all the preset and video clicks, the `addExtension` lookup assigned to `add`, the later `isEnabled` check, and every `chip(...)` press in the destinations test. The `chip` helper and `field` and `type` keep their names here. `type` is generic too, and it is probably worth checking for collisions later. A blind search-and-replace would also rewrite the word "button" in the comment above `lit`, so I should make sure that comment still reads sensibly.

The semantics do not change. The click helper still uses `ASSERT_NE` on the pointer before clicking. Because the helper returns `void`, a failed assertion only returns from the helper and the test goes on, just as it does today. The copying-step helper still uses `ASSERT_TRUE` and then processes events and deferred deletes.

No new test is needed. What needs pinning down is that every existing test in these files still passes with the same expectations: captions, lit-button strings, stored extensions and kinds, mirror trust cases, and prompt lines. It also has to build cleanly when the test sources are compiled together, with no redefinition or shadowing warnings.